Some receivers expose a hidraw interface whose report descriptor holds more than the vendor collection: media or system-control collections may come first, and other Feature reports may sit beside report 3. Today the descriptor is read only for its first top-level collection and that collection's Feature bytes. Such a receiver is then named by the wrong collection and given the wrong transfer length, or none at all. The interface should list every top-level collection it holds. It should report the length of the Feature report actually used, report 3, whichever collection declares it. A descriptor that is broken anywhere should still be refused.

Right now `InterfaceCapsFromReportDescriptor` takes the bytes and writes out one usage page, one usage and one feature length. All three come from the first top-level collection, and the length is the total of that collection's Feature bits. The existing test says so openly: with a keyboard collection ahead of the vendor one, the caps read page 0x0001 and feature length 0. The vendor features are hidden. That works for the plain receiver shape, where the vendor collection is the only one. It fails for interfaces where consumer or system-control collections come first, or where the vendor collection declares further Feature reports next to report 3.

Those cases fail because of two assumptions. One is that an interface is its first collection. The other is that the feature length belongs to a collection. On a real device the Feature report is addressed by ID across the whole interface. Two collections can even fill the same report ID, and the device answers with the combined report. So I am changing the call to take a report ID and fill an `InterfaceCaps`. It will hold every top-level collection as a page and usage pair, in order. It will also hold `featureReportLength` for just that ID, counting Feature items from any collection that carry the ID. The length stays in bytes with the ID byte included, which keeps 72 for the receiver's report 3. A descriptor with no Report ID items has one report, ID 0. That is why the mouse, keyboard, "extended usage" and huge-size rows now ask for ID 0. Odd bit totals still round up to whole bytes, and huge sizes still saturate at 0xFFFF.

I considered another approach: keep returning one collection and just search for the vendor page. That would bake receiver knowledge into a generic parser, and it would lose the other collections. The search probably needs those, since an interface should match by any of its collections. That is also why the identity gains a list of further collections.

Edge cases. Asking for an ID with no Feature report, such as 4 on the plain receiver or 9 anywhere, must give length 0, not an error. Input report 3 must not count as Feature. The split case must add 32 and 39 bytes plus the ID byte to reach 72. A malformed later collection must fail the whole descriptor, even when a sound vendor collection comes before it. A refusal must leave the caller's values unchanged, so the test keeps its sentinel and checks both the collections and the length.

To test realistic shapes, the receiver descriptor bytes should live in one shared place. The test bed and these parser tests can then build the same named shapes: plain, vendor second, vendor third, a bigger or smaller extra report, and two vendor collections. The parser test can then check that its table covers every shape name. It can also check that the default shape equals "plain" and that unknown or empty shape names give empty bytes. The test bed itself should act more like USB. It should stall on undeclared reports or mismatched SET lengths, and cap GET answers at the declared length, so a wrong length shows up as a failure.

The tests should pin down several things. Every collection is listed in order. Report 3 stays at 72 in every shape. Each extra report gets its own length. Reports in a keyboard-then-vendor descriptor keep their own lengths, 11 for ID 5 and 17 for ID 6. A truncated trailing collection is refused.